When an error stops a run, every caller today passes the error's name ("INP00095") and its end code (195) separately. It also builds the block head separately. Nothing keeps these three in step, so a mismatched name, code or head can slip through. An error should be given once and have its name, code and head all follow from it.

Write_Error_95 now writes the block head with Input_Data_Error_Header_Five(95). It then stops with Stop_With_Error(state, Input_Error_Name(95), 195). The 95 is typed twice, and the 195 is worked out by hand. The checks for tolerance and increments do the same thing with 100 + n. A typo in any one of these would give a stop line that disagrees with the end code or the head. The header now carries a Run_Error value, which holds a kind and a number. End_Code is derived from it, and the name and head presumably come from it too.

In this function I use Input_Error(95) for both the five-star head and the stop. The runtime and report text should stay the same. For reference, the test pins Input_Error(95) to "INP00095", code 195, and the five-star head "***** Input Data Error No. 95 *****". The other callers, such as Check_Massive_Rock_Layers, move to the same form.